The device's memory dump lines are read more loosely than its other replies. A value separated from its address by a non-ASCII blank such as an ideographic space is still accepted. Dump lines should follow the same rules as the other replies: an optional sign before the value, and only ASCII blanks around it.

Right now `parseDumpLine` trims the line, checks by hand that the first `addressDigits` characters are ASCII digits, and reads the rest with `trimmed().toInt()`. `QString::trimmed` strips Unicode whitespace, so in "1005\u30003" the U+3000 disappears and the line parses as 1005 → 3. That is the leak: the leniency comes from Qt, not from our own rules. I won't patch this one spot with a custom blank check. Instead I'll route both parts through the shared decimal reader, which I'm also adopting in `parseCalibValues`, `AppSettings::read` and the window-id argument. The address is read with no options, so it stays digits only. The value is read with `PlusOrMinus` and ASCII blanks.

The cases a test should pin down:
- "1005-3" still yields -3, so the sign keeps working.
- An ideographic space between address and value is refused.
- An embedded NUL is refused. I think Qt refuses this today too, but I want it fixed in place.

The outer `line.trimmed()` stays, so Unicode blanks at the very edges are still stripped. That's worth a look later.